Reading and saving files in the working directory can hang or misbehave. If a name in the directory is a FIFO, a device, or a link to something like /dev/zero, reading it can block forever or grow without end. The only thing refused today is a directory. A fatal signal that arrives during a save can also leave a hidden temporary file behind. The program should read only regular files, and only up to a sensible size limit. Copying a non-regular file should fail with a clear message. An interrupted save should not leave debris in the user's directory.

Right now DiskFiles::read_file and DiskFiles::exists open the path with O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject only directories. The open itself is the problem. On a FIFO with no writer it blocks, so the check comes too late. On a character device such as /dev/zero the read loop keeps appending to content until memory runs out. exists has the same blocking open. So the fix has to happen before the open as well as after it.

I want one helper, open_regular_file, shared by both callers. It stats the path first and refuses anything that is not S_ISREG, setting errno to EINVAL. Only after that does it open. The open adds O_NONBLOCK and O_NOCTTY, so that if the name is swapped for a FIFO or a tty between the stat and the open, the open still does not wait or take a controlling terminal. After opening I fstat again and refuse if the descriptor is not regular, since the name may have changed in between. I considered relying only on O_NONBLOCK plus the fstat. I rejected that because opening a device at all can have side effects, so the early stat is worth keeping. With the helper in place, exists reduces to "the open succeeded".

Even a genuine regular file can be absurdly large. The console interface needs a limit, kLargestFileRead, which is 16 MiB there. In the read loop I fail when content.size() plus the bytes just read would exceed that limit, and I set errno to EFBIG so the caller's message says why. I only set errno when n is non-negative, so a real read error keeps its own errno. I also need to check that the comparison is between size_t and the uint64_t constant, so the types do not cause trouble.

copy_file currently reports "cannot read" with errno, or falls back to ENOENT. For a FIFO source that would print an unhelpful Invalid argument. So I clear errno before the read. If it comes back as EINVAL, I return "cannot read <from>: not a regular file". Clearing errno first matters: without it, a stale EINVAL from earlier could be misreported.

The temporary file from mkstemp in write_file is the other gap. A SIGINT or SIGTERM in the middle of the save leaves a ".name.XXXXXX" file behind. I plan to use the remove_at_signal facility from platform/signal_cleanup.h, which I still need to check. I wrap it in a small RAII class, TemporaryFileMark. It blocks all signals with pthread_sigmask, calls mkstemp, registers the path if the call succeeded, then restores the mask. That way no signal can land between creating the file and recording it. I save errno across the mask restore so the failure path still reports mkstemp's error. The destructor clears the mark with an empty name, and that runs on every exit path of write_file, including the rename. A separate DiskFiles::remove_at_signal_if_unchanged forwards to the platform routine with the full path, or with an empty string to clear. This serves callers that create a file and want it removed only if it still holds exactly what they wrote.

Tests should cover several cases. read_file and exists must refuse a FIFO with no writer and return promptly. A file larger than kLargestFileRead must be refused with EFBIG. copy_file from a FIFO must give the exact "not a regular file" message. Ordinary reads and saves must still work. If the signal machinery can be driven in a child process, a test should kill the child during a save and confirm that no temporary file is left.